When a LIST request fails, a folder node currently looks like an empty folder and keeps looking empty. A failed listing should count as no listing at all. It should report a network error, and the next look at the folder should ask the server again instead of caching the empty result.

Today, when LIST fails, for example on a folder the server does not have, the node model still hands back a child listing with zero entries. The test pins that down with the comment "a failed LIST shows empty". The trouble is that the rest of the system cannot tell "the server says this folder is empty" apart from "we never got an answer". A folder that never listed should refuse new files, and a later look should retry. Caching an empty listing hides both of those. I want a failed LIST to leave GetChild() null and set the last error to ERROR_UNEXP_NET_ERR, so callers see a network failure the same way they see others.

The test should hold these points: after MakeRoot on the missing folder, GetChild() is nullptr, GetLastError() is ERROR_UNEXP_NET_ERR, and StartListing against the same peer succeeds and reports that it started. That last check shows the failure left no cached state that suppresses a new request. The test needs the LastError and WinError headers. The fault-mount test elsewhere probably needs its folder listed before the server stops, because an unlisted folder now refuses writes with EIO.